The minidump builder writes its thread list, module list and memory list streams with three nearly identical blocks of code. Each block reserves space, records the location and size, writes a 32-bit count, then writes the entries one after another. Only the element type and stream type differ between them. This duplication makes the function long, and any fix to the layout would have to be made three times. I want the three count-prefixed list streams produced by one shared piece of logic. The bytes the builder emits must not change.

Inside BuildMinidump, every list stream is built the same way. A Directory is created with its type set. The writer reserves 4 bytes plus entries.size() times the entry size. dataSize is taken as w.Size() minus the reserved rva. The count goes in at the rva, and each entry is written at rva + 4 + i * sizeof(entry). The thread stream uses Thread, the module stream uses Module, and the memory stream uses MemoryDescriptor. Apart from the container and the stream constant, the three blocks match exactly.

I plan to write a small function template in the anonymous namespace, templated on the entry type. It takes the Writer, the stream type and a const reference to the vector, and returns the filled-in Directory. Each call site then becomes a single push_back onto the directory. I prefer a template to a helper that takes a raw pointer, an element size and a count. Put appears to be typed on the value it writes, and keeping the real Entry type lets each entry keep going through that same typed Put. A byte-oriented helper would need a different way of writing that I would have to check. A macro would also work, but it would lose type checking and be harder to read.

I need to keep the order of operations exactly as it is. The stream is reserved right after that stream's data has been gathered. For threads, that means after the stack memory descriptors are pushed into memory. The module stream comes after the module names and CodeView records. The memory stream follows the module stream. Because every rva depends on the writer's size at the moment of reservation, a reordering would shift the offsets. dataSize still comes from w.Size() after Reserve, so it should equal 4 + n * sizeof(Entry), assuming Reserve grows the buffer by exactly that amount. An empty vector still produces a 4-byte stream with a count of zero. I keep the count as a uint32_t cast, as the current code does. The exception stream and anything else after this point is left alone.

For tests, the best check is to build a minidump from a fixed snapshot and confirm the output is byte-for-byte identical to what it was before. I would also parse the output back and check that each list stream's count, dataSize and entry offsets are right, including the case where a thread has an empty stack and adds no memory descriptor.